Lines printed to standard error, and sometimes to standard output, can reach a pipe or console in several separate writes. When two processes share a pipe or log, their lines can interleave mid-line. Each complete line should arrive whole, in one write where its size allows. As today, a failed write should silently drop later lines to that stream without changing the run's behaviour or exit status.

Today `WritePiece` hands each piece straight to `std::fwrite`, and `EndLine` adds the newline with `fputc` and then calls `fflush`. How many OS writes a line becomes depends on each stream's stdio buffering. Standard error is normally unbuffered, so each piece probably becomes its own write. Failure detection relies on `std::ferror`. I want the line collected in memory first and sent with one call. So `WriteLineTo` builds a stack `LineBuffer` of 4096 bytes, the atomic pipe-write size, that points at a `platform::ConsoleStream`. It checks `stream.failed` in place of `ferror`, and `EndLine` appends the newline and sends whatever has gathered. I could tune `setvbuf` instead, but that would keep behaviour tied to stdio's per-stream defaults. It would also keep failure state inside `FILE`. I still need to check that `platform::WriteConsoleStream` sets `failed`.

If a line is longer than the buffer, a full buffer is sent before more is copied. That line then goes out in several writes but stays in order. Numbers are formatted and passed through the text path. Tests should cover a 10000-character line arriving intact. They should also cover a write to /dev/full marking the stream failed, with a later line writing nothing even after the descriptor is redirected to a file that accepts writes.